Negative sizes passed to the LZ4 compress and decompress helpers get their own "Invalid sizes … for LZ4 compression" error. Other failures get the usual "Insufficient buffer size …" text. Callers and operators should see one consistent message for every failure, with the output buffer and the reported size left untouched.

Today `lz4Compress` and `lz4Decompress` check first for `srcSize < 0 || dstSize < 0`. They return code 1 with a separate "Invalid sizes %d and %d" message before liblz4 is ever called. Every other failure goes through the `n <= 0` or `n < 0` branch, which the tests expect to read "Insufficient buffer size X for LZ4 (de)compression of Y". That gives two wordings for what is really one kind of failure. I could reword the pre-check to match, but that duplicates text that already lives in the failure branches. It also duplicates a refusal liblz4 already makes: `LZ4_compress_default` returns 0 for negative sizes, and `LZ4_decompress_safe` returns a negative value. So I drop the checks and say so in a comment. I should confirm the linked liblz4 really behaves this way, including for the srcSize 0 with a negative capacity case.

A test should cover (-1,400), (100,-1) and (0,-5) for both calls. It should pin the exact texts, with code 1 for compression. It should check that the capacity keeps its value and that the output buffer stays all '#'. The test helper `decompressionError` takes a `size_t`, which would print -1 as a huge number, so it needs a signed `long long`.